In the test double for Office, the classic command bar can only hold plain buttons. That means tests cannot check the planned behaviour where "Einfügen..." turns into a pop-up with one entry per active number range. The fake needs to support pop-up menus whose entries can be inspected, clicked and removed, so this behaviour can be tested.

Today the fake's bar keeps one flat list of controls. The bar builds its Controls collection inline, and Add makes only buttons that have click events. Click and ClickSinks know only about those top-level buttons. A pop-up's Controls collection has to act just like a bar's: Count, Item, and Add with a Before position. So I'm moving that builder out into a static MakeControls that takes the BarState and the list it works on. I'll give the list type an alias, ControlList. Each pop-up's entries go in a map on BarState, keyed by the pop-up object, so Delete can drop them along with the control itself.

The header then needs Entries(bar, index) and ClickEntry(bar, index, entry). ClickSinks must also count the sinks of pop-up entries. The test should pin down several things. The Type of the second control is a pop-up while several ranges are active, and a button otherwise. There is one entry per active range. Clicking an entry inserts the number for that range. ClickSinks is 5 + 2 while the pop-up is there and 0 after disconnecting. The bar is added only once across restarts.